The work-order document tests set the "print completion", "pick list" and "print invoice" checkboxes by calling setChecked directly on the widgets. That skips what a user actually does. It would pass even if a box were hidden, disabled or otherwise impossible to tick, and it gives the form no real input events. We want these tests to tick and untick the boxes the way a user would, and to fail clearly when that can't be done. Then the printed-document results reflect what a person at the form could really produce.

Today printDocuments, cancels, failures and partNotDrawn set some or all of ckCompletion, ckPick and ckPrintInvoice by calling setChecked on the QCheckBox that control() finds. That changes the check state no matter whether the box is visible, enabled or reachable. A test can therefore pass for a state a user could never reach, and any wiring that depends on real clicks or toggled signals from input is not exercised the way it is in use.

The other work-order tests are moving to a shared set of user-action helpers. clickCell and tick become clickCell, clickEntry, clickTick and press from a UserActions header, and opening routines goes through useractions::openRoutine on the startup form. The same header appears to provide setTicked, which drives a checkbox towards a wanted state the way a user would and returns whether that worked. I'll include UserActions.h here and wrap each call in QVERIFY, so a box that can't be operated fails the test at that line and doesn't show up later as a puzzling document count. The PDF test that sets the same three boxes gets the same treatment, so the two suites stay consistent.

I'd rather use a target-state helper than a raw click. Several cases set a box to the state it may already hold, such as false in partNotDrawn, or the data-driven pick value in cancels. A plain click would invert an already-correct state. setTicked should click only when the current state differs. I'll need to confirm that it still returns true when no click is needed, or these QVERIFYs would fail for the wrong reason.

The frmSetup ckColor box in printDocuments stays a direct setChecked for now. It belongs to a different form that may not be shown, so driving it through user input is a separate question and this change leaves it alone. The buttons that start printing also keep their direct click() calls here. Printed jobs, cancels and failures are already asserted on, so they stay the behavioural check.

The tests should confirm that every box the form exposes in each scenario really can be ticked or unticked by the user. This includes fraTerms being visible in printDocuments before the boxes are touched. The existing expectations for recorded jobs, cancelled prints and failing ends should still hold once the state comes from simulated input. If any of them changes, either the helper or the form's checkbox handling needs a closer look.